When a raw volume whose first 8 bytes hold no stream file header is opened anyway, the player checks for video data in its own way, with its own wording. It does not refuse the source the way every other source is refused when it has no blocks. That check also runs after a normal open. The refusal should be the same for all sources: the same rule, the same message, and the recorded period set in the same place. Separately, a per-source "signature valid" record and several unused scan statistics are kept but never read. They should go.

Today OpenVolumeSource computes SignatureOf on the file and stores it in out.signatureValid. When the signature is bad it calls SetPeriod on the first block itself and returns SignatureInvalid. CMainDlg::OpenVolume then asks the user and, on any result, tests source.blocks->First().Valid(), showing "No video data was found in …" if nothing is there. RequireBlocks already does this job for the other sources: it refuses a source without blocks and sets the period. But it sits inside the anonymous namespace, so the dialog cannot use it and has grown a second check. The valid-signature path probably already goes through RequireBlocks inside OpenVolumeSource, though I still need to confirm that. out.signatureValid is written by the backup, recording, volume and disk openers, and only OpenVolumeSource reads it, right after writing it. RecordScan's signatureValid, modelCode, records and skippedBytes look the same: written, never read.

I'll move RequireBlocks out of the anonymous namespace and declare it in the header. The header comment will say that it empties a source it refuses and sets the period on Ok. OpenVolumeSource stops calling SetPeriod on the invalid path and keeps the signature in a local. The dialog calls RequireBlocks only when the result is SignatureInvalid and the user said yes, and it shows the message RequireBlocks returns. This keeps the open call itself from deciding whether to play an unsigned volume, since that is the user's choice. I'll drop the dead fields from PlayerSource and RecordScan, along with the counting code in RecordFileSource::Open. The skip arithmetic there stays as it is, folded straight into offset. I'll check that no other code reads those fields.

Tests should pin down two things. First, an unsigned volume with no blocks, accepted by the user, is refused with RequireBlocks' message and an emptied source. Second, an unsigned volume with blocks gets its period set from its first and last blocks, just as it did before.